The record-sort tests carry small layers of scaffolding that make them harder to read than the assertions they exist for. The string-key test builds records through a local lambda used only once. The case-sort test builds its case matrix from a list of pairs in a loop, then derives the size, the case count and the permutation length from that list. A reader has to trace the helpers to see what data goes in. The tests should spell out their inputs inline, check the same things with the same expected results, and keep their coverage.

In StringKeysReadTheVariablesWidth, a lambda named record turns a string into two text cells with text_cells(s, 2) and appends a numeric value. The loop calls it with 5 every time. In CasesOnTheDpatternKeys, a vector of (string, number) pairs is flattened into matrix, one text cell per group. Then matrix.size() goes to QNOMEM, cases.size() gives NCASES and the perm length, and the keys go through a local WordArray named keys. None of this is wrong. It just hides a fixed, five-row input behind code that looks general, so the expected permutation {5, 2, 4, 3, 1} is harder to check against the data by eye.

I'll inline everything. In the string test, each row builds a and b directly from text_cells(row.a, 2) and text_cells(row.b, 2), then pushes 5 onto both. For the case test, I'll write matrix as a literal of ten doubles. Each group cell still comes from text_cells with width 1, taking element 0, alternating with the n values 1, 2, 3, 2, 9. QNOMEM then asks for 10 cells, NCASES becomes 5, perm gets 5 slots, and the two sort keys are written straight through cx.words(c.a.SORTKY). I could have kept the pairs and only dropped the casts, but the point is that the input reads as data. The constants are small and sit right beside the literal, so they are easy to keep in step.

The risk is drift between the literal and the hard-coded counts. Ten cells means five cases of two columns, matching NV for "MVA g n." plus nothing extra, as before. The keys keep the same positions and signs: g ascending at 1, n descending at -2. Writing through the accessor twice instead of a held WordArray should behave the same, assuming cx.words returns a view over the same workspace each time. That is worth a quick look. The string test's RCOMP calls, string_key, and rows table stay as they are.

The assertions themselves are untouched. Both directions of RCOMP are still compared against row.expected for every row, and CSORT must still produce 5, 2, 4, 3, 1. That order checks ascending group with descending n within a group, and that the tie between the two (a, 2) cases keeps its original order. Nothing outside this file needs to change for these tests.